The signature-check module's public names are still in Portuguese: the result struct, the verify function and the state-name function. Neighbouring code is moving to English names for functions and types. These should follow so the inbox API reads consistently. Behaviour, fields and printed words must stay exactly as they are.

The module exposes VerificacaoAssinatura, verificaAssinatura and nomeDaAssinatura. The verifier parses the XML, returns a NaoConfere result with a motivo when it cannot confirm the signature, and otherwise fills estado, cnpj, titular and the validity dates. nomeDaAssinatura maps each Assinatura state to the word the command line prints. Around it, the signer, the invoice-status helpers and the known-status query are taking English names, so this file is the odd one out. The fix is a pure rename to SignatureCheck, verifySignature and signatureName. I keep the Assinatura enum, its values and the Portuguese field names (estado, motivo, cnpj, titular) unchanged, since the renaming elsewhere seems to touch functions and types and leave enum values and fields alone. The file-local helper naoConfere keeps its name and only takes the new type.

Every caller has to be updated together, or the build breaks. That covers the header, the import path that checks before writing a purchase, the test event server, the signature tests, and the code that reads a stored signature word back by comparing it with signatureName. The printed words stay "confere", "nao-confere" and "ausente", because stored values are probably matched against them. The existing tests for estado, the reported signer and a non-empty motivo should pass untouched apart from the new names.